The sample-archive generator writes far.pak, whose member and directory lie past 2 GiB, but nothing at the largest size a 32-bit value holds. A file of exactly 4 GiB - 1 bytes is the case where GetFileSize returns the same value that also signals failure, so code reading such an archive can wrongly reject it. I want a second sparse HyPack sample that ends exactly at 4 GiB - 1 bytes, written next to far.pak and skipped where the file system cannot make sparse files.

Right now write_far_archive hard-codes the data area as 0x80000010u, which is 2 GiB + 16. It puts the bitmap from sample_bitmap_8bit at the end of that area and the directory after it. Everything else about the layout already suits the new case, so the simplest fix is to make the area a parameter instead of copying the function. The member's offset stays area minus the member size, and main passes 0x80000010u for far.pak so that file does not change. For the new edge.pak, the total has to come to 0xFFFFFFFF. The 16-byte header and the 40-byte directory come off that, which gives an area of 0xFFFFFFFFu - 16 - 40. I'll put a short comment at the call to say the directory's 40 bytes are what end the file at 4 GiB - 1. The largest offset written is then 16 + area, which still fits in 32 bits, but I should check that the header and directory fields that hold it are really 32-bit.

Like far.pak, the new call ignores the result, since a false return only means sparse files are not possible here. The file's header comment needs updating to list edge.pak and to say that both samples are left out in that case. On the test side, the kogadopak row built with the same area should expect a size of exactly 0xFFFFFFFF and should list, extract and read back FAR.TXT. That proves a size equal to INVALID_FILE_SIZE is taken as a real size and not treated as an error.